The README promises that a kiosk's loop starts again after five idle seconds once a click or key has stopped it. Today that does not hold when the click lands while a loop figure is still being drawn. The figure is paused and left as it is, but the loop never comes back, so the kiosk stays frozen until someone touches it. A stopped loop should return to its next figure five seconds after the click. That applies whether the click came mid-figure or during a held picture, and until then the picture should stay untouched. If the viewer plays the stopped figure on or presses a button in the meantime, the figure is theirs and the loop leaves it alone.

When the loop is running, `viewerActs` clears `loopRunning_`. If a figure is being drawn, it pauses it so the picture stays as it is. The loop's timer in `wakeIn` only exists while `state()` is `State::Idle`, and `loopStep` further requires `shown_` to be idle and `kLoopIdle` to have passed since `idleSince_`. A paused, unfinished figure is probably not `State::Idle`. So after a mid-figure click there is no wake-up and no next run, and the kiosk stays stopped for good. That contradicts the README's five idle seconds.

The cause is that "idle for the loop's purposes" is tied to the runner's state alone. Simply treating any paused figure as idle would be wrong. A viewer who deliberately paused a figure, or who queued a command of their own, would have it wiped by the loop. I need to know why the figure is paused. So I'll keep a flag, `loopStopped_`, set in `viewerActs` only when it paused a drawing. `wakeIn` and `loopStep` will then ask one predicate, `idleForLoop`: truly idle (state and `shown_` both idle), or the loop's own figure that the viewer merely stopped.

The flag must drop as soon as the figure becomes the viewer's. `press` clears it, because a pressed command waits for that figure to end and belongs to the viewer. `setPaused(false)` clears it too, because playing the figure on is a choice to watch it. This is also why I don't clear the flag in some loop-specific path. Any unpause, whatever triggers it, means the viewer took over. The one exception is the loop's own unpause inside `loopStep`, which runs after the flag has already been taken with `std::exchange`.

When the loop resumes over a stopped figure, it has to get rid of that figure. I'll show the timeline's end and unpause as before. Then, if the figure was stopped, I'll run the runner to the end of the unfinished figure with `advanceBy` and the largest `int64_t`, so it ends unseen. Only then are `Clear` and the next figure in `kLoopOrder` submitted. History should then read Clear, Radiating, Clear, Scanning. The stopped sun is not replayed, and no extra entries appear. The header comment on `setLooping` needs updating to say the stopped figure is paused and that the next run comes after `kLoopIdle` unless the viewer plays on or presses a button.

The existing loop test advances the clock ten seconds after the click and expects nothing drawn. With the fix, the loop would have restarted by then, so that step becomes two seconds. A new test should run both cases, a click mid-figure and a click during a hold. Right after the click it checks that no frames are needed and that `wakeIn` is exactly five seconds. At 5s minus 1ms a frame must leave the timeline end and a two-entry history unchanged. One millisecond later the new run must appear with the expected history, unpaused, needing frames, and drawing operations shortly after. A second test covers the viewer taking up the stopped sun, by `ui::Extra::Pause` or by pressing `Command::Sketch`. Over roughly six seconds of frames the history must stay Clear, Radiating, and the paused state must match what the viewer chose.

At the window level, the click test should also wait for the loop to come back. It should check that this takes at least about four and a half seconds of real time, allowing for timer slack, and that the run ends with Scanning, unpaused.